Two test files each carry their own copy of the code that builds a synthetic GTK key event and delivers it to a web view's native widget: a press/release helper in the web browser key tests, and a press-only helper in another test fixture. The copies are nearly identical but have already drifted, since only one sets modifier state. I want a single shared test-support way to send a key to a web view, used by both places, so the event setup lives in one spot. Tests must behave exactly as they do now.

Today the browser test file defines a free function, SendKey, that takes a wxWebView, a press/release flag, a keyval and a modifier state. It gets the native GtkWidget from GetNativeBackend and creates a GDK_KEY_PRESS or GDK_KEY_RELEASE event. It fills in the window (with a reference), send_event, time, state and keyval. It looks up a hardware keycode through the default keymap, freeing the lookup result, and attaches the default seat's keyboard as the device. Then it hands the event to gtk_widget_event, frees it and returns whether it was handled. The other fixture's PressKey repeats nearly all of this inline, but only for a press and without setting state, so the modifiers stay whatever gdk_event_new starts them at.

The reason to act is plain duplication. There are already two copies of the same fiddly event setup, and they differ. Any fix to how the device or keycode is filled in would have to be made twice. The project already keeps shared input helpers under tests/support, for example PointerInput.h, so a KeyInput.h beside it is the natural home. I'll put SendKeyToView there in the zorbel::test namespace, with the same shape as the existing SendKey. I'll give state a default of 0 so PressKey can call it with three arguments and still send an event with no modifiers, the same as it does now. A helper that only presses would not cover the browser test, which needs separate press and release events to hold F5 down while other keys are tapped.

Edge cases carry over unchanged from the current code. If the keymap has no entry for a keyval, hardware_keycode stays unset and nothing needs freeing. The window reference taken for the event is dropped again when gdk_event_free runs, so the helper has to keep that pairing. It should still return the gtk_widget_event result, even though neither caller reads it today. In PressKey, focus used to be set after the event was built but before it was delivered. Calling SetFocus first and then the helper keeps focus in place before delivery, which is what matters.

Both files gain the include. The browser test's tap lambda and the F5 hold use the namespaced call, and its local SendKey goes away. PressKey shrinks to setting focus, sending the key and pumping for 200ms. ProbeKey stays where it is, because it is specific to the browser test.

No new test is needed. The existing BrowserKeysNeverReachThePage test and the fixture that uses PressKey are what should confirm the shared helper delivers the same events as before. In particular, plain keys must still reach the page, browser shortcuts must still be withheld, and Ctrl+C must still get through.